Every status family repeats the same pair of number and text lookups over its own table, and the tests restate each table entry by entry, HResult included. Adding a family or an entry means editing several places that can drift apart. Each family should only name its table and get the number and text lookups for free.

Today each family header defines its own StatusNumber and StatusText, and each body is just FindStatus over that family's table. HResult has only StatusNumber. FindStatus already handles a status missing from the table: it returns the cast number and an empty text. I'll replace the copies with one constrained template pair in the shared status header. Each family then says which table is its own through a StatusTableOf overload placed beside its enum, and argument-dependent lookup finds it. The requires clause keeps the templates from matching unrelated types. As a side effect HResult also gains a StatusText. Failed and the other HResult helpers in that header still need a look to confirm they resolve through the new template.

In this test file, the HResultTable test copies kHResultTable value by value and also checks Failed against the top bit, and the other family tests copy their tables the same way. StatusTableConsistent already checks the tables at compile time, so I'll drop these copies. Whether one test should cover the shared lookup, including the fallback for an unlisted value, still needs a look.